Sorting a large table by a column of object paths is slow. Every comparison rebuilds and walks both paths, and many rows often name the same object. The sort should be much faster and give exactly the same case-insensitive order as before.

Right now the path cell's Less calls psComparePaths on the pieces of both rows for every comparison the stable sort makes, so each of the O(n log n) comparisons walks the paths. I want the path code to hand out a cheap key instead: the first sixteen folded bytes of the path, packed big-endian into two uint64_t so integer order matches byte order. I take the bytes from PathBytes through Fold and pad with zeros after the first 0 byte. Reading PathBytes directly avoids building strings, which the custom order exists to avoid.

The key must match psFoldedPrefix and psComparePaths exactly, or rows whose prefixes differ would sort in the wrong order. This still needs a look. A shorter path pads with zeros and so sorts first, which holds only if a 0 byte never occurs inside a path. A test should check that prefix order agrees with psComparePaths on pairs that differ only in case, pairs where one path is a prefix of the other, pairs that share sixteen bytes and differ later, and the empty path of reference 0.